When the diary asks "Deseja salvar …?" and the user answers Yes, but the save then fails (a database error, for example), the operation that asked still goes ahead. New entry clears the editor, Open replaces its contents, log-out ends the session, and closing the window quits. The text the user just tried to keep is then lost, even though it was stored nowhere. When a requested save fails, the operation should stop and the text should stay in the editor. This applies whether the entry is new or already stored with changes.

Today `PerguntarSalvar` returns nothing. It asks whether to save, and on Yes it either shows the save dialog or calls `Salvar1Click` for an entry that is already stored. Its callers go straight on: `Novo1Click` calls `NovoArquivo`, `Abrir1Click` runs `FormAbrir->exec()`, `ToolButton16Click` calls `EncerrarSessao`, and `closeEvent` accepts the event after `FormClose`. None of them can tell a refused prompt from a save that was attempted and failed. So a Yes followed by a write error still wipes or replaces the text.

The failure is already tracked on the save form as `FormSalvar->Falhou`, so I'll use that flag and won't add another channel. `PerguntarSalvar` will clear `Falhou` before asking, so a stale value from an earlier save can't leak in. It will then return `!Falhou`. `FormClose` will pass that value on, and both become `bool` in the header with a comment saying what false means. I still need to check that `Falhou` is set on both paths: the dialog path and the direct `Salvar1Click` path for a stored entry with changes. If the direct path doesn't set it, the stored-entry case won't stop.

I prefer the flag to checking `ArquivoGravado` afterwards. Answering No, or cancelling the save dialog, must still let the operation continue as it does now. Only an attempted save that fails should block. A Cancel in the dialog leaves `Falhou` false, so those cases keep their current behaviour. Each caller then changes slightly. `Novo1Click` and `Abrir1Click` run their action only on true. `ToolButton16Click` returns before `EncerrarSessao` and before showing the password dialog. `closeEvent` calls `event->ignore()` and returns before closing the help window, so the main window stays open.

Some other work goes in alongside this. The entry-file read and write move out of `DiaryDatabase` into `RichText`, and the open form calls `RichText::readFile` instead. The editor becomes a `RichTextEdit`, which the open form still uses through a `QTextEdit` pointer, so it probably derives from it. `NovoArquivo` keeps the previous paragraph's left margin, right margin and first-line indent through `RichText::indents` and `setIndents`, instead of copying the three fields by hand. Separately, `isUsableTitle` refuses titles that aren't valid UTF-16. The title box keeps fifty units and can cut an emoji in half, which leaves no usable file name.

The test should make every insert and update on `Diario` fail, for example with triggers that raise an error. It should answer Yes at the prompt, press Salvar once in the save dialog, then cancel it. It needs to run this for new, open, log-out and close, plus close on a stored entry with new changes. Afterwards it should check for exactly two message boxes, the second starting "Não foi possível salvar". It should also check that the main window is still visible, the text is not locked, and the editor still holds the typed text. For titles, the test should accept an emoji and refuse forty-nine letters followed by an emoji split by the limit.